The command-line parser tests no longer match the project's current formatting style. Some table entries use adjacent string literals that sit on one line, and a few calls and signatures overrun the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the FormsTable test, two rows build their input from adjacent string literals. "S\x01" and "D" are separate literals on purpose, so that the hex escape does not swallow the following D. That meaning has to survive. Splitting each literal onto its own line keeps the concatenation exactly as it is, so the parsed input and the expected outcomes (accepted with cmdtype 30, or rejected) stay identical. I must not merge the pieces into one literal, because that would change the escape. The only layout change is to place each piece on its own line, with the remaining fields on the next line.

The same pass covers the startup and two-copies tests in another file. There, long calls such as RegCreateKeyEx and CreateProcessA, the window-factory lambda, the expected-log loop, Ended and the Record signature are rewrapped to the narrower column limit. Nothing semantic moves. The existing tests already pin the behaviour, so they should pass unchanged, and no new test is needed.